Once the tree is built, building a template walks the whole finished tree a second time, just to fill every node's and every body's list of used variables before the variable definitions are checked. On large or deeply nested templates this extra walk repeats work the builder could do while it completes each node. The lists should be filled as the tree is built, giving the same contents as today, so the build does less work. The children split should also stop walking the children twice, once only to count them.

Today build_template lets TreeBuilder complete nodes bottom-up: place for components, and a direct emplace_back for other tagged nodes. add_expr copies an expression's comments into the target template. After finish(), fill_template_used_variables recurses through the whole result. It rebuilds each body's list from its elements and each node's list from its body (less the names the node introduces) and its attributes. Then check_variable_definitions runs. The builder already completes children before parents, so the recursion only redoes what could be gathered at completion time.

My plan is to split the per-node part of fill_used_variables into its own function and expose it as fill_node_used_variables. It needs the node's body list already filled. That holds here, because a body is complete before the node that owns it. In TreeBuilder I call it in place before the component checks, and in the tagged-node path before appending. The node's list then goes onto the target template's used_variables, and add_expr does the same for expressions. With that, the final call to fill_template_used_variables can go. I keep the recursive fill_used_variables for callers that get an already-built tree.

One risk is ordering. The recursive version writes the template list in element order, so each append has to happen exactly when the element is pushed, or the list order could drift. Text elements carry no uses. Placed components also go through check_component_structure into the target, or into a slot. I still need to check that this path appends the node's list to the right template's used_variables, including slot fills. If it doesn't, the root list would miss component uses. For-host nodes whose non-control-flow attributes skip the introduced names must keep that rule, and reusing the extracted code keeps it.

Separately, split_children calls reserve(children.size()), and counting the children walks the list once more. I'll drop that call and PairList::reserve with it. A test should build nested templates with for-hosts, components with slots and plain expressions. It should check that every node's, body's and root's used_variables equal what compute_used_variables gives on the same tree, order included. It should also check that undefined-variable errors still fire.